Registry writes can fail without anyone being told. If the registry lock cannot be taken, or saving the store to disk fails, RegCreateKeyExW, RegSetValueExW, RegDeleteValueW and RegDeleteKeyW still return ERROR_SUCCESS. Callers then believe data was stored when it was not, and watchers may be told of a change that never reached the file. Watchers can also learn of changes in a different order from the one in which they were made. Failed writes should return an error and notify no one, and notifications should follow the real order of changes.

Today every writer here goes through hs::regWrite, which returns a bool. That bool is only what my lambda returned, meaning "I changed something in memory". It says nothing about whether the file was saved, or whether the lock was held. RegCreateKeyExW turns that bool straight into the disposition and always returns ERROR_SUCCESS. RegDeleteKeyW turns it into success or ERROR_FILE_NOT_FOUND. RegDeleteValueW and RegSetValueExW also call hs::regNoteChange after regWrite has returned, so the notification runs after the registry lock is released, and runs even if the save failed.

The store is changing so that regWrite returns a three-way RegWriteResult: Unchanged, Changed or Failed. It also takes an optional `saved` callback, which runs only after a successful save and still under the lock. Failed covers a missing root, a lock that cannot be taken, and a save that fails. Every caller in this file has to move to the new result. For Failed I return ERROR_ACCESS_DENIED. That is an ordinary Win32 code callers already expect from registry calls, and it fits "the store refused the write" better than inventing something.

For notifications I pass regNoteChange as the `saved` callback instead of calling it afterwards. Calling it after regWrite returns is what the code does now, and it has two faults. It fires after failed saves unless I add a check. It also runs outside the lock, so two threads or processes can change a value in one order and announce it in the other. Inside the callback, the notification happens exactly when the change is committed, and in commit order. In RegSetValueExW the old `changed` flag declared outside the lambda can then go; a local inside the loop is enough, since the callback only runs when the lambda returned true.

There are some edge cases. In RegSetValueExW, if the lock cannot be taken the lambda never runs, so rc is still ERROR_SUCCESS. That is why the Failed check must win over rc rather than come after it. If the key was deleted meanwhile, the lambda sets ERROR_FILE_NOT_FOUND and returns false. The result is Unchanged, so rc comes back as before. Writing an identical value is Unchanged too: it returns success and sends no notification, as now.

In RegCreateKeyExW a failure returns before newKey, so *result stays nullptr, which it was already set to, and the disposition is left unwritten. In the two delete functions, Unchanged still means ERROR_FILE_NOT_FOUND and only Changed means success.

Tests should force a save failure, probably by making the store's directory unwritable. They should check that each of the four calls returns ERROR_ACCESS_DENIED, that a later read shows the registry unchanged, and that no watcher is notified. They should check that RegCreateKeyExW leaves *result null in that case. Separately, several threads setting the same value should leave watchers seeing a final notification that matches the value actually stored.